When a SICAP file cannot be written, because the disk is full or the folder has no write permission, a generation run shows an error box and then carries on. The file's status row is completed like any other, and the run can end with the success message. An output folder or run subfolder that cannot take files is found only at the first write, after the gates, fix-ups and module settings have run. A failed error-log save is only shown in a box. It never reaches the result, so the terminal path cannot report it.

A run should refuse an unwritable folder up front. A file that is not written should be marked as not written and stop the run as an error. A log that cannot be saved should be reported in the result. The per-file lifecycle should live in one place, and a benchmark should be able to time each generator.

Today every generator manages its own file lifecycle. It calls CRIAR_ARQ, builds a SicapRecordSet, runs SQL, loops over rows calling AVANCA, and finishes with Fecha_arq. The run context (Bim, Ano, Entidade, Caminho, Tipo_Arq and the rest) sits as public members on GenerationRun, where generators read and write it. In Fecha_arq, a WriteStatus::Failed result only triggers showMessage. The code then falls through to the normal path: progress, registros, size in Kb, the row as if sent. A failed write is therefore indistinguishable from a good one, and the run goes on to the success message.

My fix in Fecha_arq is to treat Failed as fatal. If a row was opened, it gets the record count, today's date, the status "Arquivo não Gravado" and the impeditive icon. Then I throw FileWriteError with the writer's message, so the existing catch in gerar rethrows it and the handler shows it as a run stopped by an error. Fecha_arq returns a bool so callers can tell a completed file from a cancelled or failed one. It also uses the `arquivo` argument instead of asking the record set for its name.

Rather than waiting for the first file to fail, gerar checks the folder right after the existence check. The base folder must be writable. The run's subfolder, from pastaDaReferencia, must be a writable directory if it already exists. I chop the trailing separator before building the QFileInfo, because with the separator left on, a plain file of that name would not be seen as a file. The refusal is a new UnwritableFolder kind, and its message names the subfolder if it exists, otherwise the base folder. This has to happen before ModuleSettings::write and the gates, which is the whole point.

For the error log, I stop ignoring a failed removal of the old log. If it cannot be removed, I record a message saying it could not be replaced, and I do not save over it. A save failure from log_.save (now a Result) is recorded the same way. The message is kept in logProblem_ and still shown, but it now also travels back in GenerationResult::logProblem.

Keeping this scattered across dozens of generators invites drift. I move the lifecycle into a single GenerationRun::generate taking a FileGenerator. It resolves the layout, throwing if none is found, opens the row, builds a SicapFile (which streams to a temporary file and discards it on cancel or error), and then either calls the generator's produce or the generic fillFromRows. A guard hides the wait dialog even on an exception. generate returns before opening anything on a cancelled run, and finishes with Fecha_arq only if the run was not cancelled. fillFromRows fills idUnidadeGestora from CODUNDGESTORA when both exist, applies the per-generator EntityFilter, and stops as soon as advance gives false. The context moves into a RunContext struct; generators read it through the file. That means rewriting each generator, Empenho among them, against SicapFile, and renaming AVANCA, AGUARDE and FECHA_AGUARDE to advance, showWait and hideWait. runGenerators gains an optional StepObserver, called with true before a generator and with false after it through a destructor, so the end is reported even when the generator throws.

Tests should cover several cases. An unwritable folder, or a subfolder path that is a plain file, is refused with UnwritableFolder before any settings are written. A failed write leaves its row as "Arquivo não Gravado" and the run ends as an error, not Generated. A log that cannot be replaced shows up in logProblem. The observer sees a start and an end for each step, including one that throws. Test generators need rewriting as FileGenerators with a produce callback.